The end-to-end example tests cover only the moving-sprite example: it is started from an empty folder, driven with real X key presses, and ended with Escape. Two examples have no such coverage: the GUI basics example and the shader gallery. A broken click handler, a switch that never flips, a shader that falls back or draws the same as another, or an exit status other than zero would all go unnoticed. I want both examples driven the way a user drives them, with real clicks and keys. The tests should check what appears on screen, what the log says, and that Escape ends the program with status 0.

At present the test file has one example test. It runs the moving-sprite program from a fresh temporary folder, finds its window through the X server, sends keys with xdotool, and checks the log with isFailureLine. ExampleEndToEnd is an empty subclass of e2e::DisplayTest. It has nothing for reading pixels and nothing for waiting until the screen changes. The exit check is written into that single test. Before I add two more examples, I need to turn the pixel, wait and exit pieces into shared helpers on the fixture.

For reading pixels I plan a grab method. It calls XSync, then XGetImage over a rectangle, and masks each pixel to 0xFFFFFF so the values compare as plain RGB. Drawing happens asynchronously, so I also plan waitForChange. It polls the rectangle every 50 ms until the pixels differ from a given baseline, and gives up after a time limit. When time runs out it returns the baseline, so the caller's inequality check fails with a clear message and nothing hangs. The exit check becomes pressEscapeAndExpectStatusZero. It focuses the window with --sync, presses Escape, waits up to 30 seconds, and requires WIFEXITED with exit status 0. I considered sleeping for a fixed time before each grab, but polling is less fragile and finishes sooner when things work.

For gui_basics, I take the positions from the example itself. The window runs from (240,180) to (560,420). The button is 112 by 36 at (24,48). The count label is at (152,58). The switch is 64 by 32 at (24,104), and its state text is at (152,112). Pixel comparison cannot read text, so I check that the text area changes. One click must change the count text, a second click must change it again, and the result must differ from the starting zero. Two clicks on the switch must bring it back to exactly the starting pixels, which shows it really toggles rather than just being redrawn. The example runs from an empty folder, so its images must come from the copy of Data/ next to the binary. The engine logs absolute paths, so I resolve the binary's folder with realpath and dirname. Then I require the last lines of the log to be the expected texture loads in order: the pointer, the move cursor, the window, button frames 1 to 6, then toggleOff 1 to 4 and toggleOn 1 to 4.

The shader gallery needs Data/ and its shaders relative to the working directory, so I run it from SOURCE_ROOT. First I sample the sky at (1000,20) and expect roughly RGB 140,179,230, within 3 per channel. Then for each key from 0 to 9 I wait for the name area at the top left to change, since the name and the scene change in the same frame. After that I grab the scene below it. Each scene must contain more than three distinct colours, and all ten scenes must differ from one another in pairs. A shader that fails to build would fall back to fixed-function drawing. I catch that through the log instead of the pixels.

For the log, I add expectCleanStart. It checks that the whole log matches exactly, except for three lines describing the video card, which vary from machine to machine and which I skip by count. Before those lines come the startup lines from testing_support plus a blank line. After them come the built-in shader lines and the font load. The build has to pass GUI_BASICS_BINARY, SHADER_GALLERY_BINARY and SOURCE_ROOT as defines, and it has to copy Data/ next to gui_basics. Those still need a look.

Edge cases. waitForChange on an empty grab keeps polling instead of treating the empty result as a change. The body pixel starts from a baseline of {0} because the area outside the GUI window stays black. The temporary folder is removed at the end of the test.